On a shared file system, a client can go on reading a counter file under its old name after another client has already renamed a new file into its place. Numbering then goes wrong. The platform layer needs a way to tell whether the file a directory listing shows under a name is still the file that the name opens. That behaviour also needs a POSIX test that pins it down.

The counters read and replace small files such as the ticket counter, and other clients of the same shared file system replace those files by renaming over them. A client whose name cache is stale can reach the old file. So I want two things: a way to list the directory, which makes the client renew its names, and a way to compare the id the listing gives a name with the id that name leads to. On POSIX both ids are probably the inode. On Windows a listing gives no file id, so the listed-id lookup returns nothing there and the caller simply reads the name as it is. That is why the comparison test belongs in the POSIX test file, beside the named-pipe regression, and not in the shared file test, which only checks that refreshing the listing succeeds on a directory and fails on anything else.

The test should pin down three cases. For an untouched file, the listed id equals the id reached through the name. After another file is renamed over the name, the listed id differs from the earlier one and equals the new file's id. For a name that is not there, both lookups return nothing. I write "counter.new" while the old file still exists, so its inode cannot be the old one reused. The test needs cstdio for ::rename and the directory header.